Several pty end-to-end tests each build the window program's link on a real serial port by hand: a temporary folder, an application state, a transport, a person service, a drive link and an identity follower, then setting the port device and opening it. The link test's missing-device case does this too. The copies should go, so that every such test sets up the same link the same way and a change to that setup is made once.

Today the shared pty header offers only PtyWorld and its shell variant PtyShellWorld, which bundle the simulator together with the link. The missing-device case has no simulator and opens a path in a temporary folder that does not exist, so it cannot use PtyWorld and repeats the whole setup by hand. The vantorctl test's WindowProgram and the fault matrix's RunCell repeat it too, and the calibration pty test does it in full, including the connect step and its own TestShell. I plan to split out a simulator-free link holder, PtyLink, with open(device), which returns what OpenSerialPort answers, and connect(device). PtyWorld then becomes that link plus a simulator base. The simulator goes in its own base so it is built before the link and destroyed after it. A plain member declared after the link would get the reverse order.

In this file the missing-device case turns into PtyLink, opening folder.filePath("no-such-device"). It still expects PortFailure, a PortUsable that stays false, ConnectDrive returning in under 50 ms and DriveOnline staying false. The direct includes of the person service, simulator, state, identity, link and transport headers can go, because PtyWorld.h brings them in. The other tests need the same move: WindowProgram becomes an alias for PtyLink, RunCell uses w.open, and the calibration test uses PtyShellWorld's startOnline. The existing assertions are what pin the behaviour down.